The gallery program's screenshots show no case where keyboard focus sits on a text or slider control. That leaves the focus ring on controls like the CC-number slider undocumented and untested. I want the gallery to produce a focused picture and a plain picture of that control. The test should check that the ring appears in the lit green only when the control has focus.

The GalleryProgram test already probes pixel colours in the shots it writes. For the control list, for example, a focused row reads as QColor(0, 102, 0) and an unfocused row as QColor(89, 89, 89). Nothing covers focus on a non-list control, so a regression in how the focus ring is drawn around a slider would go unnoticed. I'll have the gallery emit two new shots, control-text-focus.png and control-text-plain.png, probably with matching changes in the gallery code and its list of expected files, and then add probes for them.

The CC-number slider sits at 70,4 and is 40x14. I probe its left edge at (70,10) and its bottom-right corner at (109,17), which are the last pixels inside that rectangle. In the focused shot both must be the lit green, QColor(0, 204, 0), so the ring reaches the left side and the bottom-right corner and not only one side. In the plain shot (70,10) must be the background, QColor(35, 35, 35), which proves the ring depends on focus. Probing the inner edge pixels means a ring drawn one pixel off would fail the test.